The test helper that intercepts modal message boxes records each box's title, text, icon, button count, detailed and informative text, but not which window owns it. Tests need to check that a message box appears over the correct top-level window, not just that it appears.

When ModalWatcher catches a QMessageBox, it builds a ShownBox from the box's title, text, icon, non-ActionRole button count, detailedText and informativeText. It then stores the record, passes it to onShown_, and closes the box with done(QMessageBox::Ok). Nothing in that record says which window the box belongs to, so a box created with no parent, or with the wrong parent, passes any test that checks only its content. I'll add the owner to the record as box->parentWidget()->window(), meaning the top-level window rather than the immediate parent. That way, a box parented to a child widget still counts as belonging to its dialog or main window. When parentWidget() is null I store nullptr, which also lets a test require that a box has a parent.

ShownBox needs a new member at the end to match the aggregate initializer order here. Other places that build a ShownBox with braces probably need checking, and positional initializers may need the extra value. Tests should confirm that a box from a child widget reports its top-level window and that a parentless box reports null.